Backing up or restoring a year's database that lives on a server always goes through this computer. gbak pulls every row across the network to write the backup file here, and a restore pushes it all back. For large databases on a remote server this is slow, and often the file should stay on the server anyway. I want a way, when a server is given, to have the server write the backup file or read it itself at a path on the server machine, so that no data crosses the network. Embedded databases should refuse this with a clear message.

Right now DatabaseBackup::backup and restore build one argument list for gbak: the operation, then database.target(), then the file made absolute with QFileInfo, or the other way round for a restore. That works only when the file is on this machine, so gbak always acts as the client and moves the data over the wire. gbak can instead be pointed at the server's service manager with -se. The server then does the work against its own filesystem. That is what I want as an option.

I add a FileOn choice (ThisComputer or Server) to both calls, and run takes the operation, the from and to arguments, and the choice, in place of a finished list. With Server, run adds -se and a target built from a copy of the location whose path is "service_mgr", so the host and port come from the same DbLocation code and are not rebuilt by hand. Since the server is already named by -se, the database must then be given by its plain path on that server, not by target(). That choice goes in databaseArgument. The file is passed exactly as given, because making it absolute here would resolve it against this machine's working directory, which means nothing on the server. That is fileArgument. The local existence check on restore must be skipped for Server, since only the server can see that file.

Edge cases: Server makes no sense for an embedded database, so run refuses it with its own message as a guard. The CLI should also catch it earlier with exit code 2 and say that --on-server needs --server. The replace/exists check still runs the same for both choices. The embedded mkpath still happens only for embedded databases.

On the CLI side, --on-server becomes a standalone flag next to --replace in parseOptions, the usage text describes it, and backupOrRestore maps it to FileOn. For tests, the server round-trip test becomes data-driven with an on-server row. Because the test server runs on this machine, the file it writes next to the database can be checked for a nonzero size here, and a scope guard removes it afterwards. The refusal test gets a row for --on-server against an embedded database, expecting exit 2.